Several hair-detection tests check the same thing by hand: an image has exactly two hairs, one along one segment and one along another, and the detector may report them in either order. Each test repeats the same order-matching and both checks inline, and one of them is written a bit differently from the others. This copying makes the tests harder to read and easy to let drift apart. I want that expectation stated once and reused, so each scenario reads as "draw these hairs, expect these two" with the same meaning everywhere. Test coverage should stay as it is.

In the crossing-hairs test, the test for hairs from one opening with shallow crossings, and the test for a hair ending against another, several scoped blocks run the detector and check the result the same way. They assert that `result.hairs.size()` equals 2. They decide which reported hair matches the first segment by calling `Follows(result.hairs[0], a1, a2, 6.0)`. Then they check that the hair picked for each segment follows it with a tolerance of 6.0. The crossing case does this through two named references. The others index with a ternary. The meaning is the same, but the code is copied four times.

The detector gives no fixed order for its hairs, so every two-hair check has to match them to segments. That matching is easy to get slightly wrong when retyped, for example by swapping indices or using a different tolerance in one place. I want one helper next to `Follows` that takes the result and the two segments as point pairs. Each call site then becomes a single line after drawing.

I keep the helper's logic the same as the ternary form. It asserts the count, sets `firstIsA` from whether hair 0 follows a1–a2, and expects the chosen hairs to follow their segments with tolerance 6.0. If neither hair follows segment A, hair 1 is tested against A and hair 0 against B, and both checks are reported. That matches what the inline code does now. Making the matching symmetric or searching both orders would change what the tests accept, so I leave it alone. The shared-root scenario fits without special handling: it passes `root` as the start of both segments.

One subtle difference comes from the helper being a function. `ASSERT_EQ` can only be used in a function returning void, which this helper does. But a failed size check now returns only from the helper, not from the whole test. The failure is still recorded as fatal and the test still fails. The remaining scoped blocks in that test now run, where before they were skipped. That is harmless, and it arguably gives more information when something breaks. The early return still guards the indexing into `hairs[0]` and `hairs[1]`, so there is no out-of-range read when the count is wrong.

I call `Detect(image)` directly in the argument, because the local `result` was only used for these checks. The blocks that check other properties, such as thin-under-wide, stay as they are. Other two-hair checks elsewhere in this file or in sibling test files might use the same pattern. Those still need a look, and this helper can serve them too if they exist.

These are test-only changes, so what needs pinning down is that coverage is unchanged. The same segments, colours, widths and tolerance should be checked for each scenario, under both parameterisations of `HairDetection`. The tests should pass exactly as before. If I briefly break one segment's endpoints, the helper should report the mismatch with the helper's line, so failure messages stay usable. For that, it may help to look at whether `SCOPED_TRACE` would make the failures clearer about which call site failed.